Three places create the console user's Skyloom/Tarn log folder, and each does it differently: different modes (0700 versus 0755), different ways of finding the logs root, and one quietly falls back to a plain directory when no console user is found. An elevated copy and the user's own process should end up with the same folder, owned by the console user and private to them, wherever it is created.

Right now this file's logFolder looks up special folder 32 through FileUtils::getSpecialFolderPath, finds the console user, calls createFoldersFor with mode 0700, and then appends Skyloom and Tarn itself. The engine log's makeLogFolder does the same through consoleUserLogsFolder but with 0755. HardwareSummary's createFolder uses 0700 when it finds a console user and otherwise falls back to FileUtils::createDirectoryAtPath. Three copies of one rule have drifted apart. I'll add a single platform::makeConsoleUserLogFolder(chain, folder) that finds the logs root and the console user, creates the chain with their uid and gid at 0700, and returns the full path. Every caller then delegates to it, and kConsoleUserLogsFolder goes away.

There are edge cases. HardwareSummary will lose its fallback for the case with no console user, and its createFolder will no longer use the logsFolder it was given. I still need to confirm that this path matches what the helper builds. The EngineLog test should be run as root with a different console uid, and it should check that Skyloom, Tarn and the leaf each use lstat, are owned by that uid, and have mode 0700 exactly.